Some programs that write SSL files start them with a UTF-8 byte order mark, one or more "//" comment lines, or both. Today the token reader treats those bytes as tokens, so such files fail to read or verify even though their layer data is fine. The reader should ignore a leading byte order mark and any "//" comment lines before the first token. This should hold for files, for text in memory, and after rewinding, so these files load like any other.

At the moment OpenFile, OpenText and Rewind only reset the buffer positions and the eof flag. Scanning then starts at the very first byte, so a byte order mark becomes part of the first token, and a "//" line turns into several stray tokens before the first "Z". I will give the reader a private SkipPreamble step and call it from all three places, Rewind included. For in-memory text, Rewind only resets m_pos to 0, so it needs the call too, or a second pass would start back on the preamble. I am deliberately limiting the skip to the start of the text. Treating "//" as a comment everywhere in Scan would change how every token is read, and the header comment describes only a leading preamble.

The step calls EnsureAhead(3), drops the three BOM bytes if they match, and then loops. Each pass calls SkipSpace, stops at the end of the text, and checks for "//" with EnsureAhead(2). If a comment is found, it skips up to the next '\n' or '\r' and refills with EnsureAhead(1) when the buffer runs out, because a long comment line can go past one buffer fill. A comment that runs to the end of the text just leaves the reader at the end. A single '/' at the start is not touched. Tests should cover a BOM alone, a BOM plus comments, comments with CRLF endings, a comment longer than the buffer, a file that is only a comment, and Rewind giving the same first token again for both files and in-memory text.